Deleting a folder currently lives inside the "new folders" dialog and depends on the main window's folder list, removing the entry before the folder is actually gone. Folder handling should work without the main window: removing a folder must only ever take an empty one and clearly report the outcome, and there should be a way to find the next unused numbered folder name.

Right now the dialog's deletion helper checks VerzeichnisLeer and asks for confirmation. It then drops the entry from its own combo and the main combo, and only afterwards calls QDir().rmdir, skipping that call when the folder no longer exists. The list and the disk can disagree, and the logic is tied to Qt widgets. I move the disk side into the folders module, next to NeuenOrdnerAnlegen. LeerenOrdnerLoeschen returns NichtLeer, Geloescht or Fehlgeschlagen, so the UI can update the list only after a real removal. I use plain ::rmdir (hence unistd.h) because it refuses a non-empty folder anyway. If something gets written there between the emptiness test and the call, nothing is lost. A missing folder now probably comes back as Fehlgeschlagen, or as NichtLeer depending on VerzeichnisLeer, which still needs a look.

NaechsterFreierOrdner counts up from Ord_1 and uses DateiVorhanden, so a plain file with that name also blocks the slot. Tests should cover the gaps (Ord_1 and Ord_3 present gives Ord_2), a file squatting a name, an empty folder being removed, and a folder with a file staying put with NichtLeer.